Some test sources are not laid out the way the project's automatic formatter lays them out. A format check or a reformat run therefore flags these files or changes them, which adds unrelated noise to reviews. The test files and helpers should match the formatter's output exactly, with no change in behaviour.

The bands array in paintBands packs its five {from, to, colour} entries onto two lines. The connect call in startRightAfterStopKeepsServing wraps its arguments after the lambda. Neither layout is what the formatter produces. For a braced initializer list with a trailing brace, it puts one element per line. For a call whose arguments include a lambda followed by more arguments, it breaks after the opening parenthesis and puts all the arguments on one indented line. I suspect the QThread::start override's connect in another file has the same shape, so it gets the same treatment.

I am applying the formatter's own output rather than hand-tuning, because the goal is that a formatter run leaves these files alone. The values, band order, colours, the DirectConnection argument and the lambda bodies do not change, so behaviour is the same. No new test is needed. The check is that the existing tests still pass and that re-running the formatter produces no further edits.